When an environment variable or a command-line option holds a number that can't be parsed, the warning copies the raw text straight into the log. That text comes from outside the program and could break log lines or flood the log. It should appear escaped and shortened, like other outside text the log now shows.

Right now NumberSetting reads the environment variable named by `variable` and then the option `text`. When `parse` rejects either one, it appends the raw string to `environmentWarning` or `optionWarning` and calls `istd::LogWarning`. Anything in that string, such as newlines, control bytes or a very long value, lands in the log unchanged. The same exposure is being closed elsewhere by passing such text through `istd::OutsideText`: configuration parse errors, refused remote calls and refusal lists. So I wrap both values with it here and include its header. That keeps the treatment in one helper instead of writing a local escape-and-cut.

I use the default length because I see no reason for a custom limit on a short setting. The returned value and the parse order stay as they are; only the message text changes. A test should set the environment variable to a value with an embedded newline and an overlong tail and then check two things: the warning is one escaped, shortened line, and the function still returns the fallback value.